The simulated printer can only model a small buffer. Its buffer size and credit batch fit in a byte, so a test cannot set up a printer that holds more than 255 writes. There is also no way to choose the buffer size from the environment. Testers want to simulate a roomier, fast printer through the simulator's credits setting. Such a printer should grant its whole buffer at first and send few credit reports, so that throughput can be exercised past the old limit. Every credit granted must still reach the sender.

Today PrinterSettings keeps bufferChunks and creditBatch as 8-bit values, so a printer larger than 255 slots cannot be expressed. In VirtualPrinter::grantFreeSlots, the free count is clamped to kMaxCreditsPerReport before it is added to outstanding_ and sent in one credit report. That is harmless only while the buffer fits in a byte. I am widening both fields to 16 bits. The settings reader will accept the credits variable from 1 up to 65535 and set creditBatch to half the buffer, rounded up, so a fast printer sends few reports.

With a bigger buffer, the clamp would start losing credits. The fix is not to clamp. I add the full free count to outstanding_ and stats_.creditsGranted, then emit as many credit reports as needed, each carrying at most 255. A report still carries a single byte, so splitting is the only way to grant the whole amount. Raising the per-report count would change the wire format the printer speaks. A test should pin down that the first grant of a buffer above 255 arrives as several reports whose counts sum to bufferChunks. It should also check that creditsGranted matches that sum, and that the settings reader rejects 0 and values above 65535.

Separately, grantFreeSlots and every data write compare characteristic UUIDs through PrinterGatt. Each accessor builds a fresh Uuid from a 16-bit value on every call. With more reports and writes per job, I make each accessor return a const reference to a function-local static built once, through a small template keyed on the short value. The UUIDs and their declaration order stay the same. Callers that copied the returned Uuid still work, but I should check that none relied on getting a temporary.